Fitting the view to a network formats a label for every airway, and every label reads the decimal separator from the user's locale again. An import, which reads many lines and then fits, does the same. The separator should come from the locale once per fit or import and stay the same throughout, so no time is wasted and every number uses the same separator.

Today LocaleDecimalSeparator() is the only way to get the separator. It returns the override set by SetLocaleDecimalSeparatorOverride when there is one, and otherwise goes to the locale. A fit that measures what every airway draws therefore queries the locale once per label. ImportNetwork does the same for each line it parses and for the closing fit. I want to look the separator up once and pin it for the whole operation. The override already exists for this, so I am adding a small RAII class beside it in this header. Its constructor stores the current override and then sets the override to the value LocaleDecimalSeparator() returns. Its destructor puts the stored value back.

Saving the previous value, rather than resetting to 0, lets nested scopes work. The import holds one, and the fit it ends with probably holds another, so the inner one must restore the outer one's value. A user override that was already set must also survive. An early return or an exception still restores the value because the destructor runs. Copying is deleted so that two objects cannot restore the same value twice. A test should check three things. The separator stays the same for the life of a holder. Nested holders restore in order. An override that existed before the holder is back afterwards.